When a task arrives without an id, whether from the data file or from another program's edit, reading it gives it a randomly drawn id. Two readings of the same bytes therefore disagree, and an outside edit can double a task the store already holds. An edit that leaves out a task's creation date is also taken as changing that date. I want ids that come out the same for the same document, and an omitted creation date to count as no change.

Right now takeOutsideEdit hands &env_.random to decodeMergeDocument, so every id-less task gets a fresh random id on each reading. The load path copes by scheduling a save whenever snapshot->idsDrawn is above zero, so that the file soon holds the id. Until then, an outside edit of the file is read with new draws, and the same task can turn up twice. A task with no creation date is probably dated at the reading instant. Compared against the base, that looks like a real change of the date.

I want the id to follow from the task's place in the document, and decodeMergeDocument to take the store's tasks (tasks.get()) rather than a random source. Probably it uses them to keep the derived ids clear of ids already in use. The counter becomes idsDerived. A derived id holds only while the task keeps its place, so the save after load stays, and needsSave still asks for a write when any id was derived. For creation dates, once findEditBase has found the base, I copy dates from the base document's tasks into parts before mergeOutsideEdit runs. When there is no base document, or it has no tasks, I skip that step.

Callers of decodeSnapshot and decodeListsAndTasks drop their FakeRandom arguments, including the fuzz target and the damage tests. Tests should show three things. The whole reading and the reading in parts give the same ids, the same keysGivenTwice and the same undatedTasks. Two readings of the same bytes agree. An edit that omits a creation date keeps the base's date.